Accepted pushes record an expiration time taken from the apns-expiration header, but nothing downstream appears to act on it. The record of an accepted push should carry only the details that are actually used: device, type, priority, topic, collapse id and the notes on the request. The header must still be checked. A malformed value is still refused with 400 BadExpirationDate, and a well-formed one, including 0, is still accepted. It should just stop being kept. This matters because a stored value that nobody reads suggests expiry is honoured when it is not.

Today `PushDetails` has an `std::optional<std::int64_t> expiration`, commented as seconds since the epoch where 0 means "now or never". When the header is present, `Judgement` parses it and returns `Refusal{400, "BadExpirationDate"}` if the parse reports an error or stops before the end. On success it assigns `_push.expiration = seconds`. As far as I can tell the only reader of that field is the provider-request test, which compares it inside a tuple. I still need to search the rest of the project for other reads before I delete it.

I am removing the field and the assignment, and keeping the parse and the refusal. I could instead give expiration real meaning by dropping or delaying pushes. That is new behaviour with its own edge cases: 0 means deliver now or never, and past timestamps need handling. It deserves separate work, not a half-wired field. I could also leave the field in for later use, but then it keeps implying a feature that does not exist. Once the assignment is gone, the parsed `seconds` is only used to validate the header. I should check that the compiler does not warn about it, or that it stays visibly used by the bounds check.

In `AnAcceptedPushCarriesItsDetailsAndTheDefaults`, the `Fields` tuple loses its `std::optional<std::int64_t>` member. Each case drops one element from its expected value: the `{}` for an absent expiration, and the explicit `0` in the "everything named" voip case. The comment listing the tuple order loses "expiration". That voip case still sends the header and must still come back 200, which pins down that a well-formed expiration is still accepted. Any tests that feed malformed values and expect BadExpirationDate should stay unchanged. They show that validation survives the removal of the stored value.